Small UTF-16 character helpers are copied into several source files. The surrogate test, whitespace test, uppercase mapping and digit test each exist in more than one copy. The UTF-8 conversion lives under foundation, and the platform locale code calls it to decode the decimal separator. These copies can drift apart. The platform layer also ends up depending on string types it should not know about. The helpers and the UTF-8 conversion should have one shared home that every file uses.

Right now this file defines its own IsSurrogate (0xD800–0xDFFF), an IsSpace built on std::iswspace, and an Upper built on std::towupper. The length parser has the same Upper and IsSurrogate plus an IsDigit. The decimal-point code has its own IsSpace. The UTF-8 Decode and Encode live in foundation and are typed to velmar_ustring::string_type. To decode the radix character, the platform layer includes foundation/utf8.h and returns a utf16_unit. I'm moving the shared helpers into base headers and pulling them in with using-declarations, so the call sites here stay the same. The UTF-8 code becomes a header-only template in base::utf8, parameterised on a 16-bit unit type, so it no longer names the string class. The calls in DecodeUtf8 and ToUTF8 then go through base::utf8.

Other files need matching changes. The platform query should return the raw separator as a std::string, empty on failure, and the decoding with its '.' fallback moves into the utils side. The length parser's local Trim is dropped, and its callers switch to TrimLengthSpace, which I should confirm exists with the same semantics. Tests should pin down two things. First, surrogate round trips through Decode and Encode. Second, '.' is returned when the separator is empty or fails to decode.